When a host asks the plugin to turn a parameter's text into a value, the text goes to the framework as it is. If that text is not valid UTF-8, the framework builds a string from it and can write past the end of the room it set aside. Text that is not UTF-8 should be refused instead: the call answers false and leaves the caller's value as it was. Valid UTF-8 text around the same digits should still parse. The plugin must not misbehave just because a host sends bad bytes.

Today the plugin's text_to_value passes the host's char pointer to the framework, which builds a string from it and then parses a number. For well-formed text that works. The trouble is the framework's UTF-8 conversion when the bytes are malformed. A lead byte that promises more continuation bytes than are there, an overlong form, a five-byte form or a stray 0xFF all make it size and fill the string inconsistently, and it writes past the string's room. The same decoder keeps encoded surrogates instead of rejecting them. So the framework cannot be trusted to judge the bytes, and the plugin has to decide before any framework string exists.

I want a strict UTF-8 check on the raw bytes at the top of text_to_value. It should reject overlongs, surrogates, anything above U+10FFFF, truncated sequences, lone continuation bytes and bytes UTF-8 never uses, and return false without touching the out value. I could instead replace bad sequences with U+FFFD and parse what is left. I don't want that: the host would get a value for text that was never a real number string, and refusing is the honest answer. The preset code has the same problem with file names read from the folder, so the same check should probably be shared there. Listing, stepping, the recent list and the browser all need to pass over non-UTF-8 names. They must also never show a real file twice or under a broken file's name.

Position matters for the edge cases. A truncated lead byte at the very end behaves differently from one followed by more bytes that a sloppy decoder might swallow. So each shape should be tried once with a long run of digits after it and once at the end of the text. The valid side needs to cover empty filler, two-, three- and four-byte characters, and U+10FFFF exactly, so the check is not too strict at the boundary.

The test should run across every module under the parameterised fixture, using the quiet parameter. For each invalid shape it should pin that text_to_value returns false and that a sentinel out value stays exactly as it was. For each valid shape it should pin that the call succeeds and writes a finite value different from the sentinel. Finally, get_value before and after must match, so a refused parse never moves the parameter itself.